The vehicle detail page, like the third-party vehicle info page, hands its map to QML as loose variant properties. Markers and polylines go out as separate `QVariant` properties with their own change signals. The vehicle, its detail and its cabinets go out as `QVariantMap` and `QVariantList` blobs. QML has no typed view of any of this, and every page that draws a map repeats its own bookkeeping. The pages should share one typed map object that carries their markers and polylines, and the cabinet sheet should get typed rows. The tests should keep checking the same routes, dotted line and markers through that object.

Today VehicleDetailController keeps m_markers and m_polylines (a QMap keyed by id) itself and emits markersChanged and polylinesChanged by hand. fetchDetail clears markers only if there are some. addPolylines rebuilds the map from RouteLines::fromPoints, adds the orange dotted "ahead" line when stations remain, and then emits. Tests read these through markerList() and polylineMap(). I want one shared PageMap, exposed as a constant `map` property, that owns markers and polylines. The controller then only calls setMarkers and setPolylines. This removes the per-page signals and variant conversion. The third-party vehicle info page moves to the same object, so it gets one way for QML to bind a map and one API for tests.

I keep the polylines in a local QMap so they are still drawn in the order of their ids, as the comment says, and pass that to setPolylines. The header then no longer needs QMap, so the include moves to the source file. fetchDetail clearing markers becomes an unconditional setMarkers({}). Whether that still avoids a spurious notification when there were no markers depends on PageMap, which I should check. In the same pass I replace the vehicle, detail and cabinets variant maps with typed properties: workingState (-1 for none), workingStateTime, dispatchStateName, and a VehicleCabinetRow list. A cabinet with no named capacity counts as capacity 1. The QML that reads these properties needs updating too.

The tests switch to map()->polyline(id), which returns a pointer, so the missing dotted line becomes a null check instead of end(). They also switch to map()->markers() and map()->polylines(). They should still pin down that route0 carries a loadable texture, that the dotted line has the expected point count or is absent, that a zero-crossing load yields 2 * 3 + 3 markers with no duplicate ids, and that the butler marker appears and opens the butler.